The download window's option panel shifts and the whole window widens while it works. When the running lamp lights or goes out, when the download method is switched (which changes its caption), or when the row count grows to four digits, the panel's size changes, and the rows of options jump around. The panel should keep one size throughout, while the lamp, caption and count still update. The window's file menu should also offer exporting references from finished downloads, as "导出BibTeX..." and "导出RIS..." entries under an "导出" submenu.

The window's menu test lists every entry by object name and caption. The reference exports come in as a new "导出" submenu with "menu导出BibTeX" and "menu导出RIS", placed before the close entry. So the expected list must include both, or the test no longer describes the real menu. The export behaviour itself belongs to the file-actions tests; here I only pin the entries and their captions.

The larger problem is the option panel, "Picture3". It holds things whose text or look changes at run time: the scheduler lamp, the method caption toggled by "Command26", and the row count in "Label1". My guess is that these widgets report size hints that follow their current content. A longer caption or a wider count then raises the panel's sizeHint, and the layout passes that growth up to the window. The fix I want is for those widgets to claim a stable size, enough for their widest state, so content changes never reach the layout. I prefer that to pinning the window's width: a pinned window would hide the symptom while the option rows still move inside it.

The test should exercise the real triggers, not set sizes directly. It records the panel's sizeHint, its minimumSizeHint and the window width after show. It then runs a sequence of changes: the lamp on, the method switched, 1234 rows added followed by refreshRowCount, the lamp off, and the method switched back. After each change it calls QCoreApplication::processEvents so pending layout work runs, then compares all three values, labelled with the case name so a failure says which change moved things. Going through both states of the lamp and the method catches a size that only shifts one way. At the end I check that Label1 reads "1234条". Without that, the test could pass because the count never updated at all.

This needs the QCoreApplication include. The rows are added through session().list().addRow with small fields, fixed apart from the first, which is the running number, because the count is what matters, not the row contents.